Bib numbers are turned into the four-digit form the tables use ("0007") in several places, each written separately. The command-line withdraw pads the raw text instead of the number, so an input like "00007" or one with stray spaces misses the row. Every path should produce the same form.

The office window's showEntry and withdraw each build the key with QString::number(number).rightJustified(4, '0'). writeStartOrder repeats that expression. A file-local bibText helper does the same thing. The command-line withdraw is different: it pads call.value("bib") directly. rightJustified never truncates by default, so "00007" stays five characters, and surrounding spaces are kept. The key then matches no zek. I am moving bibText out of its anonymous spot into a shared header next to quoted, with a comment saying it gives four digits. OfficeWindow pulls it in through office/OfficeBatch.h, and the two other sites call it too. Parsing to int first normalises the input. I choose this over trimming or reformatting the string at each call site.

One edge case: toInt on non-numeric text returns 0, which becomes "0000". The CLI probably needs its bib checked before this point, and that still needs a look. Numbers above 9999 give five digits, and writeStartOrder already rejects those. A test should check that "7", "0007" and "00007" all produce "0007".